The benchmark suite measures the tab calculations and the construction analysis, but it has no measurement of the new core adviser. The adviser searches every catalogue lamination and stack for the power transformer, and that is far heavier than one analysis. We want its cost tracked on the six-secondary power transformer, in two cases: a normal one where some cores pass, and a worst case where none pass and every core's checks are counted. Both need a "worst" statistic.

The benchmark file already times the power-transformer construction with six secondaries, reporting in microseconds with a "worst" statistic. The adviser, adviseCore, is new. It is probably reached from the CLI's core-suggestion option. It runs the tab's calculation on each core and the construction analysis on the cores the tab accepts. A core the tab rejects is still analysed while no core has passed. So a search where nothing passes does the most work, and that is the case I want to time as well as the ordinary one.

I'll set up the sheet the same way as the existing six-secondary benchmark. CNumSec gets itemIndex 5 and text "6", then the design's show runs once to fill the CalcState. ConstructionSettings gets loads 3 and 2 on the first two entries. For the hot variant I set the ambient to 100, and the expectation is that nothing passes at that temperature. BENCHMARK_CAPTURE gives both variants from one function. I use milliseconds because a whole-catalogue search is much slower than a single analysis.

A benchmark that silently measures the wrong path is worthless. Inside the loop I compare advice.ranked.empty() against hot and call SkipWithError if they disagree. That pins down the assumption that the normal settings yield ranked cores and the hot ones yield none. The file also needs to include adviser.h.